The synthetic log used by the large-log benchmarks looks too uniform compared with a real station log. Only a few first names appear, and about half of the contacts come out marked as confirmed. The benchmarks should run against data with more accented names and a more realistic share of confirmed QSOs, so the timings reflect real use.

Right now `genererLog` builds each QSO from fixed lists of bands, modes and first names, and draws every choice from an `std::mt19937` seeded by the caller. The first-name list has seven entries. One is empty and two carry accents, RENÉ and JOSÉ. The confirmation field is set to "*" when `rng() % 2` is nonzero, so about half the lines look confirmed. That skews any code that filters on confirmation or works with accented text. I'll add HÉLÈNE and FRANÇOIS, which bring a grave accent and a cedilla. I'll also switch the confirmation draw to `rng() % 3 == 0` so about a third are confirmed, with a short comment saying so.

Both changes alter how the draws for a given seed are turned into fields, so the generated content shifts. Anything that depended on specific generated lines probably needs a look. The benchmark names and targets are changing alongside this, so the baselines are being reset anyway. A test should check that output is still deterministic for a fixed seed and that `LigneQso::format` round-trips the new accented names.